When a clip's favourite state is toggled quickly, or a clip is un-favourited and then deleted at once, the requests reach the cloud side by side and race. A quick on-then-off can end with the server and the local list disagreeing about whether the clip is a favourite. A deletion sent while a favourite change is still pending can land first, so the favourite request fails against a clip that is gone and shows an error. Favourite changes to one clip should reach the server one at a time and in the order the user made them. The last one should win on both sides, and a deletion should wait for the pending change instead of racing it.

Today every path that changes a favourite on the server calls m_cloud.set_favorite straight away. That covers set_favorite, send_favorite_hotkey and restore_server_favorite. Deletions call m_cloud.delete_clip straight away from delete_item and from clear_current. Nothing tracks what is already outstanding for a clip. Two PATCHes can be in flight together, and on_favorite_result applies whichever answer arrives, whatever order the server handled them in. The same holds for a PATCH and a DELETE: if the delete is processed first, the PATCH probably fails, and the user sees an error for a clip they just removed.

I want at most one favourite request per clip in flight. I'll keep a per-clip record keyed by server id. When a favourite change comes in while one is pending, it isn't sent. It's stored as the "next" wish, and a newer wish overwrites an older one, because only the latest intent matters. When the answer arrives, on_favorite_result takes the record out. If a next wish exists, it sends that wish and returns without applying the answer it just got, so only the final request's answer updates the item. Otherwise it goes on as before. I route all three favourite paths through one helper so that none of them can slip past the queue. The helper carries the optional hotkey, because send_favorite_hotkey sends one.

Deletion gets the same treatment through a delete_on_server helper. If a favourite request for that clip is pending, I mark the record to delete afterwards and don't send the delete. When the answer comes in, the delete goes out and the answer is otherwise ignored, since the item is already gone from the store. Both delete_item and the loop in clear_current have to use this helper. clear_current only deletes non-favourites, but one just un-favourited can still have its PATCH in flight. A deletion wins over any queued next wish, which is correct because a favourite change to a deleted clip means nothing. I don't serialise against the cloud layer's own request queue. Keeping the bookkeeping here, next to the other per-account state, is simpler. follow_account already clears m_deleted_ids and the paging state when the account changes, so it must clear this map too. Otherwise an answer from the old account's session could leave a stale record behind or trigger a delete.

There are edge cases. A failed answer still frees the slot, because take runs before the success check. Without that, a clip whose request failed would be stuck forever. If an answer never arrives, the clip stays blocked, which is probably acceptable because the cloud layer reports a result either way, but that should be checked. The new struct needs a declaration in the header, along with the optional and utility includes.

The test should hold server replies and do two things. First, toggle favourite on then off, and check that only one PATCH is outstanding. After the replies are released there should be exactly two PATCHes, true then false, and the local item should end up not a favourite. Second, un-favourite and then delete, and check that no DELETE goes out while the PATCH is held. After release there should be exactly one DELETE and the entry should be gone. In neither case should any operation error be reported.